When `--sweep` names something that is not a parameter, the error says only that it is not a parameter of the settings file. A typo gets no hint. The message should suggest the nearest real parameter name, the same way other misspelled names across the tools should get a "did you mean" hint.

In ParseSweep, FindParameter looks up the text before the equals sign in the ParameterStore. When it returns null, a UsageError names the ident and stops there. The store already holds every valid name, in its Tables and their Rows, so a suggestion costs almost nothing. The settings-file check already has a case-insensitive edit-distance search, and the Python binding uses difflib. Both are being moved onto a shared ClosestName/DidYouMean helper, so I use that here rather than writing another nearest-match loop.

I collect every row Key from all tables, ignoring sections, because the user probably does not know which section a parameter lives in. Then I append whatever DidYouMean returns. That is probably empty when nothing is close, which leaves a bare "is not a parameter". A duplicate key across sections only repeats a candidate, which is harmless. A test should pin down a near-miss ident getting the suggestion, and a far-off one getting no hint.